In our grids, columns of names and free-text descriptions behave like code or date columns and widen to their longest value. Long descriptions, names and role texts stretch the grid. They should keep a set width, show shortened text, and give the full text in the cell's tooltip.

Right now every data column is built with dataColumn. GridActions::columns() copies each GridAction's field, title, width, hidden flag and icon into a GridColumn, so the grid only knows one kind of data column. That works for codes, numbers, dates and states, which should be at least their width and as wide as their widest value. It is wrong for names and descriptions such as a holiday's description, a communiqué's detail, a log entry's data or a role's text. Those columns grow with whatever text arrives. The role columns are also about to hold the whole description, up to 200 characters, so this gets worse.

I want an elide flag on GridAction, false by default. A nameColumn helper will build on dataColumn and only turn that flag on, so the width logic stays in one place. columns() then passes elide through to GridColumn. I could instead let callers set a.elide themselves at each site, but a named constructor makes the intent readable in the column lists and fits the existing dataColumn and actionColumn pattern.

The grid itself still needs a look to be sure GridColumn has an elide member and that the grid both shortens the text and puts the whole text in the tooltip. The role columns use width -1, and the plan is that such a column falls back to its title's width. A test should check two things. First, that an elided column keeps its set width instead of growing. Second, that the tooltip of an elided cell carries the full text, while columns made with dataColumn keep their current behaviour.